The category that every failure carries is named as if it were a number, and the field that holds it on a failure is called `number`. Many failures, such as a bad line in a capture file or a failed step in saving settings, also carry a separate numeric value, so readers keep mixing the two up. The category should read as a kind of error everywhere it is built or checked, with no change to messages, categories or the extra numeric value. The aim is code that explains itself.

In this file, `CaptureWriter::open`, `CaptureWriter::write` and `readCaptureFile` each build a `Problem` from three things: a category from `ErrorNumber` (`FileSystem` for open, write and read failures, `Message` for an unparsable line), a description, and a trailing integer. In `readCaptureFile`'s failure for an unparsable line that integer is the line `number`, which shows the trouble: the word "number" names both the category type and a real line count in one expression. Elsewhere, `makeSpoolFolder` reads `made.problem().number` only to pass the category on, which reads as if it copied a numeric code.

I rename the enum to `ErrorKind` and the field that holds it to `kind`, and leave the enumerators as they are. I do not convert the category to a plain int or a string, and I do not split `Problem` into separate types: the rename is the smallest step that removes the confusion, and it keeps every call site's arguments and order unchanged. Descriptions like "cannot write " plus path and error string, and the trailing values (0, the line number, 1, 2, 3 in the settings code), stay exactly as they are.

The same spelling change has to reach every file that builds or reads a `Problem`: the malformed-input helper, the rejected-events writer, the spool-folder helpers, the history export, the instance lock and the settings file. Shorter names also change how some multi-line initializers wrap, so I reformat those. Because no behavior changes, a build with nothing left using the old names is the main check. I still need to look for tests that name `ErrorNumber` or read `.number` and update them, then confirm they still see the same category and the same line number for a bad capture line.